When a pack operation fails because its temporary file or the pack itself cannot be read or written (a full disk, for example), the error raised carries the archiver's own wording, such as "cannot write: p.pak: No space left on device". Its error number is still 0, though. Callers that branch on the numeric errno, such as Python code checking for ENOSPC, cannot tell a full disk from any other failure without parsing text. The raised error should carry the system error number behind the archiver's report whenever there is one.

Today, when a library call collects reports from the archiver's file layer, the failure paths prefer those reports as the message. This happens in TPackObject::FailLast, in both short-read paths of ReadEntry, and in the write and commit paths of Close. Every one of those Fail calls passes a literal 0 as the errno or passes none at all. The fallback paths do pass a number, either the stream's LastErrno or, in Close, a literal 0. But they only run when no reports were collected, so the richer message always arrives with errno 0. The number is lost because the reports are gathered as plain text. By the time Fail runs, errno has long been overwritten, and nothing remembers which system error produced the first report.

The fix is to record errno at the moment ReportSystemError runs, in the same thread-local way the text is collected. TCollectedReports gains an integer beside its string, saved and restored like the text pointer so that nested collectors behave. The call wrapper exposes it as ReportedErrno, and every reports-based Fail in this file passes call.ReportedErrno() instead of 0. I could instead reuse FFileStream->LastErrno() or packStream->LastErrno(), which the code already reads. But the reports come from the temporary output file, not from those streams. In Close, the output from SetLength and Commit has no stream errno wired in here at all. Taking the number from the report itself keeps message and errno consistent.

Some edge cases need care. ReportSystemError must read errno before LastErrorText or any formatting can disturb it. Only the first system error should count, matching "the first of them" in the text, so a later report must not overwrite a nonzero value. Plain ReportError leaves the number at 0, which stays correct for reports with no system cause. When reports are quiet, nothing is collected, so the number should stay 0 too. The "exists" path and the fallback Fail calls stay as they are.

A test should fill a small filesystem, or use a fault-injecting file layer, so the temporary file's write fails during Close. It should check that the raised error carries ENOSPC along with the "cannot write" message. A second case should confirm that a failure reported only through ReportError still gives errno 0. A third should confirm that nested collectors restore the outer collector's number afterwards.